In the power-balance test, each phase's timer and RPM sampling start before its cut command and stream request have finished going out. The byte pauses therefore eat into the phase, and a phase's mean includes speeds left over from the phase before. I want each phase to start only once its bytes are out, and to average only its own frames, so the per-cylinder drops are honest.

Right now sequencerTick calls runPhase first and then sendCut. On a stable phase it also sets sampling_ to true after the command goes out. sampleTick adds whatever speed is displayed, so samples taken while the bytes and pauses are still going out get counted. The displayed speed is still the last frame of the previous phase, which is worst on a cut phase where the drop is the whole point. My fix is to stop the sequencer and clear sampling_ before sending. I return early if running_ went false while the bytes were out, for example through STOP, close or link loss. Only after that do I start runPhase and set sampling_. Simply reordering the calls isn't enough, because the first frame after the stream request arrives later still.

So I record Rx.FramesDecoded in a new samplesFrom_ at the phase start. Until that count changes, samples are stale: I keep them, with staleSamples_ marking that the sums hold only old speeds, and drop them at the first fresh frame. A phase that never gets a frame still keeps a mean of what was shown rather than ending with none. The tests need to bump FramesDecoded per frame and use a wire that checks sampling is off during write, pause and restream. They should also check the idle drop per cylinder over the simulator on the real clock, at two byte delays.